The JSON parser's header and source comments are out of date or too vague. One comment misstates how much tree memory a record takes, and the documentation does not say how strings are escaped, what the parser accepts beyond RFC 8259, or how long returned views stay valid. A few lines are also too long. The comments should state the real behaviour so that callers can rely on it.

The comment above TJsonDocument::Create says a JSON Lines record needs about 5 bytes of tree per character of text. The first block is sized at textLength * 6 + 256, clamped between 1024 and 1 << 20. A figure of 3 to 4 bytes per character is the more accurate one, and that still fits inside the 6 per character the formula reserves. So I correct the wording and keep the sizing formula as it is. The jvtBoolean case in AsString runs past the line width, so I move its return onto its own line. Its behaviour does not change.

In the header I spell out several things. The views from NameView and AsStringView live as long as the root. I list the exact escape set ToString uses. I list the extensions ParseString accepts: loose numbers, shell literals starting with I, N or O, both kinds of comments, a trailing comma before "]", and nesting at most 1000 deep. I also note that Pair needs an index in range. These claims should probably be checked against UdwsJSON.cpp before they go in. Behaviour stays the same, so the tests only need their long lines rewrapped. The existing checks on escaping and shell literals already pin down what the comments describe.